The note under the Content filters table on Linux says "Linux runs firewalls before inspectors". That is misleading: other iptables and nftables rules on the same netfilter hooks can act before or after Tervanquil's. The note should say this plainly and explain that a connection dropped first never reaches Tervanquil.

Today contentFilters builds the Content filters table with the note "Linux runs firewalls before inspectors. Tervanquil sees only its own decision." That framing belongs to another platform's model of firewalls and inspectors. Here, Tervanquil's rules go first into the filter table's OUTPUT and INPUT chains. Rules in other tables, nftables chains on the same hooks, or a rule some program inserts ahead of ours can still run before or after. So the ordering claim is wrong. What matters to the user is that an earlier drop means we never see the connection.

I'll rewrite the note in contentFilters to say exactly that, keep the closing sentence "Tervanquil sees only its own decision.", and add a short comment on why the order isn't fixed. The inventory-tables test that checks tables[0].note on an empty inventory must match the new text exactly. Its other expectations, including that tables[2] carries no note, should not change.